The `radio`, `ui` and `tests/ui` source directories are flat, with dozens of unrelated headers side by side. This makes ownership and navigation hard. The headers should be grouped into topical subfolders, such as cells, image, sheet, widgets and dialogs, and every test and source file should keep compiling against the new locations.

This UI test file includes `cmcCellObj.h` from `radio`. It takes `DialogRig`, `MainRig` and `ProgramFolder` from `tests/ui`, and `cuiMenu`, `cuiPrintingDialog` and `iuiTree` from `ui`, all by flat paths. Once the headers move into subdirectories, those paths stop resolving. The file only needs its include lines repointed: cell objects to `radio/cells`, test rigs to `tests/ui/support`, the printing dialog to `ui/dialogs`, the tree to `ui/sheet` and the menu to `ui/widgets`. I'll re-sort them alphabetically by full path. Adding extra include roots so the old short paths keep working would hide the new structure, so I'm not doing that.

The same edit is needed in every file that includes a moved header, including other UI tests and test-support sources like `MainRig`'s own implementation. That work probably also touches the build lists. The test bodies don't change. The check is that the whole suite builds and the existing tests still pass, which shows no header was missed or put in the wrong folder.